Several test sources no longer follow the project's code formatting. Some lines run well past the agreed line length: one-line anonymous struct definitions with their case tables, long aggregate initialisers, and calls that carry long string literals. Running the formatter over the tests rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. The test code should match the formatter's output exactly. Behaviour must not change: every case table, string literal and expected value must stay the same, and the tests must keep passing as they do today.

The test file for opening a connection currently has several lines that the formatter would rewrite. The fixture builds `ConnectionParameters` from eleven string arguments split across two lines. That split does not match the columns the formatter would choose. The `PaddingAndModes` case table packs each entry onto a single long line. The `modes` table and the case table in `SystemNumberReadAsInteger` declare an anonymous struct, its members and its initialiser all on one line, and `HostAndNumberOptions` declares its anonymous struct and members on one line. In `PerDestinationFileIsCopiedAndConnectTextUsed`, the `tree.Write("SapRfc.ini", ...)` call with its long placeholder literal is also one overlong line.

The cause is simple. These lines were probably written by hand and never run through the formatter. Nothing is wrong at run time. The cost shows up at the next edit, when someone formats the file and the whole table moves.

I could hand-wrap only the worst lines, raise the column limit, or wrap the tables in formatter-off markers to keep them dense. Hand-wrapping would drift from the formatter's choices again. Raising the limit touches every file in the project. Off-markers leave pockets of the code that nobody maintains. So I'll let the formatter's own output decide the layout and accept its choices even where they look looser. For example, each anonymous struct member gets its own line, and the `modes` initialiser is stacked one entry per line. Where the formatter aligns columns, as in the fixture's argument list, I keep that alignment too.

The main thing to watch is that no token changes, only whitespace between tokens. The formatter never splits string literals, so the long `"old content that is longer than the new one ..."` text simply moves to its own continuation line, intact. Some literals carry meaningful whitespace and must stay byte-for-byte identical: the padded password `"ab        "`, the mode `"R/2 "` with its trailing space, `" 12x"`, and `",NO=5 ,HOST=h2"`. A space gained or lost inside any of them would quietly change what is being asserted. The order of the `ConnectionParameters` arguments also matters, because it is positional. Only the line break inside that list moves: `"R/3"` now starts the second line, and the sequence stays the same.

The same reflow belongs in the neighbouring test and helper files. These include the landscape helpers (`SystemFileText`, `ProfileFor`, `ShortTimeouts`), the settings and connect-text tests with their case tables, and the sensor end-to-end cases with `Writer` and `WriteArgs`. In `ProfileFor`, the long concatenation is split only between `+` operands or between adjacent literals that the compiler joins anyway, so the produced profile text is unchanged. I'll run the formatter over the test tree as a whole rather than one file at a time, so nothing is left half-converted.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites keep passing with the same case tables and expected values. Running the formatter a second time over these files should leave them untouched, which is what keeps future changes free of whitespace noise.